Several tests build a listening Unix socket by hand, each with the same socket, address and bind code, and they close it by hand at the end. In the output-safety tests, a failed assertion or an early FAIL leaves the descriptor open. Those tests also copy the same wait, kill and reap loop for an encoder that might hang. I want one shared way to hold a listening socket that closes itself however the test ends, and one shared wait for a child process with a time limit. The tests should keep their failure messages and checks, with less repetition.

Today the output-safety test for a FIFO, socket or device at the output path opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf and binds it at socket_path. It never calls listen. It closes the descriptor with ::close only after the loop over targets. If the bind assertion fails, or if the loop hits FAIL() for a target the encoder waited on, the test returns early and the close never runs. The socket() result is not checked either. The same few lines of socket setup appear in the display test, the output-plan test and the desktop test. That is a good reason to write them once, next to TempDir and TmpfsMount.

The shared piece I want is a small RAII class, ListeningSocket. Its constructor binds and listens at a path, listening() reports whether both steps worked, and the destructor closes the socket. It also gets an explicit close() for the one Wayland test that must stop listening partway through and then check that nobody answers. close() leaves the socket file in place, and that test unlinks it itself. With this class, this file's test holds a ListeningSocket and asserts listening(). The trailing ::close goes away, and sys/socket.h and sys/un.h are no longer needed here. The socket will now also be listening, not just bound. For the refusal check that should not matter, because the encoder sees a socket-type file either way and the later fs::is_socket check still holds.

The second duplication is the wait for an encoder child. Two tests in this file each poll waitpid with WNOHANG up to 600 times, sleeping 100000 microseconds between tries. If the child has not ended by then, they SIGKILL it, reap it with a blocking waitpid, and FAIL with their own message. I am pulling the loop into a free function, ended_in_time(pid, status). It returns true when the child ended on its own, and otherwise kills and reaps it and returns false. Each call site then does a single FAIL with its own text: "the encoder waited on what took the source's name" and "the encoder waited on it". The bound of about a minute stays the same.

The reaping has to stay inside the helper. A killed child must not linger as a zombie, and status must hold the final wait result on both paths. The helper should not call FAIL itself, because gtest's FAIL returns from the enclosing function. Failing inside a helper would not stop the test, so it returns a bool and the caller fails.

I considered keeping the socket setup local and only adding a scope guard, but three other files repeat the same code. A shared class in the test support file also lets the Qt test hold an optional socket that it constructs only when it serves Wayland. In the same support area, TmpfsMount gains a mount-flags argument so the conversion-run test can mount a read-only tmpfs without calling mount and umount by hand. That cleanup follows the same idea.

What the tests should keep pinning down is unchanged. The encoder exits with status 4 quickly for a FIFO, a socket, or a device node where mknod works. The FIFO and socket still exist afterwards. A source renamed under the encoder is encoded as it was opened. A hang is now reported the same way in both tests, and the socket is closed on every path out.